Making and unmaking a move still flips the game-level flags for whose turn the human has and the move counter, alongside the side to move. That means every search, legality test or PV walk disturbs game state, and callers have to save and restore it. The loop that tries each generated move for legality is also written out twice. Move making should touch only the side to move, and the legal-move check should be shared.

Right now PassTurn, MakeMove's rook half of castling and UnmakeMove all toggle HumansMove and step MoveNum along with WhosMove. Neither value matters to the board or the search, but because they change on every make and unmake, WalkLegalPV has to save and restore them around its walk. I'll reduce all of these paths to flipping WhosMove only, and UnmakeMove to stepping back Ply and the side. The castling rook move still takes back just the turn it passed, so its comment still holds. Whatever game loop owns MoveNum and HumansMove probably has to advance them itself now, and that needs a look.

IsLegalMove and Checkmated each generate the list, pick moves with GetAMove, make each one on a copy, test InCheck for the mover and unmake. I'll move that into one templated walk in the header. It takes a filter and a visitor, and the visitor can stop the walk. IsLegalMove filters on the move text and rejects king captures through a small TakesKing helper. It stops at the first legal match, whereas the old loop kept making every match. The answer is unchanged, but fewer nodes are counted. Picking the next move one step ahead lets finding it overlap making and testing this one, without changing the order.

Tests should pin down that IsLegalMove's result is the same for legal moves, illegal moves, moves that leave the king in check, and king captures. They should also check that Ply and WhosMove come back as they were, that MoveNum and HumansMove are untouched by searching or legality checks, and that Checkmated still detects mate.